The browser panel shows the lock holder and each door's client count only when something outside the panel prompts it. Now that VXI-11 locks and clients change without any exchange, those facts go stale. While someone is viewing, lock and client changes should appear on the page promptly.

Today `Refresh` is public. It publishes the server's facts (lock, clients) only when they differ from the last snapshot, and someone outside the panel has to call it. The serve code used to fire a `changed` callback from `DoorClients` when counts moved. That struct is becoming a plain map, and the lock holder will come from the VXI-11 door, which changes without passing through the panel. Nothing would then trigger a publish. I could add change callbacks to the lock holder, but the panel already compares facts cheaply. So I will have `Watch` call `Refresh` itself whenever viewers are present, and make `Refresh` private so nobody leans on outside calls. `Watch` then asks to be called again within 100 ms at most (`FACTS_MS`), instead of waiting until the next module check.

Some edge cases. With no viewers, `Watch` still returns `CHECK_MS` and does nothing, so there is no refresh. The module queries keep their own 1 s or 5 s (silent) spacing, even though `Watch` now runs far more often. The header comment for `Watch` needs rewriting to match. The tests should show several things: the first `Watch` publishes the facts once, and repeated calls do not republish them. A new lock holder should appear after a `Watch` that returns 100. Query counts on the port should confirm that a silent module is still asked only every 5 s.